The "--fresh queued FILE" benchmark claims to report each search's time after another connection's write, but only the first search in each round runs against a dropped page cache. The searches after it reuse pages the first one just loaded, so the reported slowest time probably understates what a user waits for after another PC commits. Each search in a round should start right after a fresh foreign write, so that each one has to read what it needs of the file again. The write itself must stay out of the measured time, and other uses of the search timing must behave as before.

Right now childQueued does one INSERT into bench_touch through a separate connection at the top of each round, then calls slowestSearchOpen, which loops over several searches and times each one's first keys and rows. The foreign commit drops our connection's page cache once. The first search in the loop pays for rereading the file, and the later ones find most pages cached again. So "after a foreign write: slowest" really measures only the first search cold and the rest warm. That is not the scenario the comment describes, where every other PC's commit invalidates the cache.

The write has to land between searches, inside slowestSearchOpen's loop. I could duplicate the loop in childQueued, but that would copy the search list and the cache-miss reporting. Instead I give slowestSearchOpen an optional std::function<void()> callback, defaulted to empty, and call it at the top of each iteration after building the statement. The call comes before Database::open, the cache-miss counter reset through sqlite3_db_status, and the timer, so neither the write's duration nor any cache misses it causes are charged to the search. Building the statement before the write is fine, since searchStatement only prepares text and does not touch the pages. Because the default is empty and guarded by `if (before)`, the other callers keep their warm behaviour unchanged. childQueued then passes a lambda capturing `other` that runs the INSERT, and its round loop simplifies to one printf per round. That needs <functional>. The DROP TABLE at the end stays as it is.

To check it, each search in a post-write round should report cache misses much like the first one, and no longer near zero. The warm figure printed before the rounds should not move.